The platform layer cannot yet report when a file was last modified. Callers that need a file's timestamp, probably shown later in local time, have no way to get it. Add a query that returns a regular file's modification time in whole UTC seconds for a CP932 path, and returns nothing for directories or for files that are missing.

Today the directories module's only file attribute queries are FileExists, DirExists and MakeExecutable. Each of these goes through StatPath, which takes a CP932 path and converts it to the file system's UTF-8. A modification time fits the same pattern: stat the path, reject anything that is not S_ISREG, and return st_mtim.tv_sec as an int64 inside an optional. I use optional instead of a sentinel value, because 0 and negative values are real timestamps. I drop the nanoseconds so the result is whole seconds rounded down. The matching UTC-to-local conversion belongs in the local-time header, which is declared alongside.

The test needs to pin down several things. It sets mtime with utimensat to x.999999999 and expects x, which checks truncation. It uses a non-ASCII name converted with Utf8ToCp932, which checks the path conversion. It also checks that a directory and a missing path both give nullopt. For AT_FDCWD the test needs fcntl.h, and the header needs cstdint and optional.